Error text for system error numbers is built three different ways. The segment writer's open-failure log calls plain strerror, which is not thread-safe. FileHandle wraps Qt's own helper. A thread-safe platform helper sits in an unrelated header. All of these should give the same thread-safe wording for an errno.

Today `SegmentWriter::openSegmentLocked` logs a failed segment open with `std::strerror(openError)`. That can hand back a shared static buffer while other threads format their own errors. `FileHandle` has a private `systemErrorText` that calls `qt_error_string`. `platform::systemErrorText` already wraps GNU `strerror_r` and is thread-safe. But it is declared in the header for `writeWithoutSigpipe`, so that header pulls in `QString`, and anyone who wants only the error text has to include the write helper. I'll move the helper into its own platform header, probably keeping the `strerror_r` body. The sigpipe header then drops `QString` and its declaration.

`SegmentWriter` and both `FileHandle` call sites (`fail` and `replaceFile`) switch to the shared helper. `FileHandle`'s local wrapper goes away, and its wording may differ slightly from Qt's. I'll drop `<cstring>` from `SegmentWriter` after checking nothing else there needs it. Any other caller that reached the helper through the old header needs its include updated. Tests should pin the text for a known errno such as ENOENT, a sane result for an unknown number, and a non-empty `FileHandle` error after a failed create or rename.